The headless test backend has fallen behind the backend interface, and it is awkward to use in tests. Right now the record of opened modals reaches it only through a backend hook. The window system is moving to dirty-rectangle presents and frame pacing, and programs can now set an icon. The headless backend has to take presents with their changed areas, and a test needs to be able to give it a display-like frame pace and see which icon was set. Tests that compare real-window output with headless output also need a shared, ready-made headless screenshot of a message box, so each test stops building its own.

The headless backend keeps a list of Modal records, each a kind, caption and text. It fills that list through the backend's modalShown override. Its present takes only a Surface, which it copies into framebuffer_ while counting presents. The backend interface is changing. modalShown is going away. present now also receives the rectangles that differ from the last screen. There is an optional frameIntervalMs, defaulting to 0, and an optional setIcon. If I don't update the headless class, it stops compiling against the interface, and the modal record loses its source.

For modals, the window system now lets an observer subscribe, and it has its own ModalOpened record. I won't keep a parallel struct. Modal becomes an alias for WindowSystem::ModalOpened, which pulls window_system.h into this header. That means the corresponding include in the implementation can give way to dialog.h, which AfxMessageBox needs. install() resets the window system onto this backend and registers a lambda that pushes onto modals_. The header comment should say that install also makes the backend the modal observer. One edge: the observer captures this. A backend that outlives its installation is fine, but one destroyed while still installed leaves a dangling callback. messageBoxScreen resets the window system to nullptr afterwards, and I should check whether reset clears observers too.

present gains the changed-rectangle parameter. The headless side ignores it and keeps copying the whole screen, because framebuffer() is defined as the last presented screen. frameIntervalMs returns a member that starts at 0, so paint rounds still follow at once unless a test calls setFrameInterval. runFor should move the clock to sys.nextDeadline() rather than nextTimerDeadline. That way a pending paint round paced by the frame interval counts as a deadline, the same as a timer expiry. setIcon stores a pointer to the resource so tests can read it through icon(). Resources live for the program, so a pointer is enough, and it starts as nullptr.

The SDL/X11 test has its own helper that drives AfxMessageBox on a fresh headless system at 00:00, grabs the framebuffer from an idle step and presses OK. That belongs on the backend as a static messageBoxScreen, so other comparison tests can reuse it. Unlike the old helper, it resets the window system to no backend before returning. Otherwise the caller would be left with a window system pointing at a destroyed stack object. The comment should say this.

Tests should pin several things. A message box shows up in modals() with its kind, caption and text. framebuffer() still equals the last full screen when only part of it changed. With a nonzero frame interval, runFor advances the clock between paint rounds, and with zero it doesn't. icon() reports what the program set. The X11 test can switch to the shared helper.